Adding points to TRovavAza is slow when loading large files. Computing the reciprocal and logarithmic sums costs most of the time, yet only the transformed fits read them. Adding should get faster, and sums and flags must stay exactly as before, whenever they are read.

Today AccumulateSums computes every term for each point as it is added: SumX, SumY, SumX2 and SumY2, then the guarded reciprocal terms, the ln x terms and the ln y terms, and the flags YNearZero, XNotPositive and YNotPositive along the way. The reciprocals and logarithms cost most of the time of adding, but only CalcReciLinFit, CalcLogFit, CalcReciLogFit and CalcExponentialFit use them. I keep the cheap sums and all flags at add time, so HasFlag checks stay correct before any sums are read. The costly terms get computed from the point table later, starting at the first row not yet counted, when Sums() is next called. That means sums_ and a row counter become mutable, ClearData resets the counter, and the fits read through Sums() instead of sums_.

Why not make the sums lazy per fit, or cache them? Summing the same terms in row order gives bitwise-identical long double results however the catch-up is split. The test pins this down: single adds with Sums() read every seventh point must equal a bulk AddPoints run. The data should include x <= 0, y = 0 and tiny y, so every guard is exercised.